The File menu's New, Open, Save, Save As and Quit items should carry the usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) on every desktop. Today they may lack them or differ by platform. Users expect these keys to work everywhere.

The start test checks the menu bar's captions, such as AngleMode reading "Degrees", and counts six example lessons under Examples. Nothing checks keyboard shortcuts on the file items. The shortcuts are probably not set, or they come from platform standard keys that vary or are empty on some desktops. Wherever the menu is built, each file action needs an explicit, fixed key sequence so behaviour is the same on every desktop. That code still needs a look to find where the actions are made.

The test should compare each file item's shortcut against the exact sequence, built from a plain string: New Ctrl+N, Open Ctrl+O, Save Ctrl+S, SaveAs Ctrl+Shift+S, Quit Ctrl+Q. Streaming the item name into each expectation shows which one fails. Comparing against a literal, not a standard-key enum, is what makes the test hold on every desktop. I also reword the comment above the examples check so it covers both assertions.